The board printout from the ESN board tool shows the position and the hands but never says whose turn it is, so you have to work it out from the move number or the SFEN. It should state the side to move, e.g. "White to move", right after the hands.

Today, following a path such as 0.0.0 prints the heading "After 3. B8hx2b+", the ranks, the hand line "Black's hand: B", and finally the SFEN. The SFEN already carries "w", but a reader of the board diagram has no plain statement of the turn. I want a line naming the side to move, placed directly after the hand lines. That way it reads as part of the position summary, before the SFEN. I take the side from the position itself rather than from move-number parity, so the line stays correct for positions that do not start with Black to move.

The test should check that this line follows the hand line with nothing between them. That is why I fold it into the same expected fragment: "Black's hand: B\nWhite to move\n". The root-path case, "Start of the game", probably also prints the line now, and its expected text needs a look. Other board-printing callers may need the same check.